The sign-in tests check protocol traffic by bare command numbers such as 39, 102 and 35. Nothing in the test says which command each number stands for, and the same numbers appear in other test files. A reader cannot tell which exchange is being asserted, and a typo would pass unnoticed. The sign-in tests should name these commands the way the rest of the suite is starting to, so the assertions read as "a login went to the sub server" and not as an unexplained number.

Today the sign-in tests query the fake service with literal command codes. keyboardSignInLoadsMainScreen expects one packet of command 39 on the Sub connection. typedAccountIsChecked expects no 102 on Main and no 39 on Sub. signOutOffersSavedAccounts waits until three packets of 35 arrive over Udp. From the flows, 39 is the login request, 102 the sub-server lookup and 35 the logout. The numbers only mean something to someone who already knows the protocol.

The project has a shared header, codes.h, already used by the call tests, which holds named command constants. I'll include it here and use Codes::CmdLogin, Codes::CmdSubServer and Codes::CmdLogout instead of the literals. I could add file-local constants, but that would give each test file its own copy of the protocol table. The framing and network tests are moving to the same names, so one shared source is better.

The values must stay the same, so every assertion keeps its meaning. Before substituting, I need to check in codes.h that CmdLogin is 39, CmdSubServer is 102 and CmdLogout is 35. I also need to confirm their type works with FakeService::packets without an ambiguous overload. The expected counts (1, empty, 3) and the connection kinds (Sub, Main, Udp) stay as they are. No new test is needed. The existing ones should pass unchanged, and that shows the rename left behaviour alone.